Some enum types in the recording code don't follow the project's naming convention for enumerations. That convention is the E prefix already used by types such as ELinePriority. The affected types are the telemetry path status, the telemetry write result, and the polling request type. They should be renamed to match so the code reads consistently. Behaviour must stay exactly the same, and every place that uses these types must keep compiling.

In this file, PrepareRecording and RecordFileFor compare TelemetryFilePath's status against TelemetryPathStatus::kReady. CHeadlessLoop keeps the recorder's TelemetryWriteResult to decide whether recording is failing. Other enums here, like ELinePriority, carry an E prefix, while these do not. The dialog code also uses Request without the prefix. I'm renaming the enum types themselves to ETelemetryPathStatus, ETelemetryWriteResult and ERequest. The enumerators kReady, kWritten, kQueued and kDirectoryUnreachable keep their names. The struct TelemetryPath keeps its name because it is not an enum. I'm choosing a plain rename over a type alias for the old names, because an alias would leave two spellings in use and the inconsistency would come back.

Every user has to change at the same time. That includes the header declaring the path status, the recorder's WriteTelemetryRecord and FindFile signatures, the main status dialog, and the recorder tests. Probably anything else that names Request also needs a look. Realigning the continuation lines under the longer names is only formatting. No logic changes. recordingFailing is still true for any result other than kWritten. The tests need no new cases. The existing ones, now spelled with the new names, must still compile and pass, which pins down that behaviour is unchanged.